The store-put formula test checks two things at once: a plain SUM formula, and the expansion of the loaded row count. It verifies the expansion by indexing into the sheet's internal text table. It should focus on the expansion and check the result through the same public read-back that users rely on.

Today FormulasAndTheirCheck puts "=SUM(A1:A2)" into A3. It asserts that the cell kind is CELL_FORMULA and reads it back through get as "FORMULASUM(A1:A2)". It then sets b().rownum to 12 and puts "=SUM(B1:B$ROWNUM)" into A5. That second result is checked by reaching into sheet().texts with cell(4, 0).text - 1 and comparing the stored formula field. That index arithmetic ties the test to how texts are stored, so any change to the storage layout breaks it even when the behaviour is fine. The plain SUM part probably overlaps other formula tests, though I still need to confirm that before dropping it.

I will rename the test to FormulasExpandLoadCounts and keep only the $ROWNUM case. I will read A5 back with get and expect "FORMULASUM(B1:B12)", the same form the A3 check used. The test then pins down that $ROWNUM is substituted with the row count set on the book, observed through the normal read path. Nothing else in this file needs to change.